On the game diagram, a move's probability or decision value ("p= " / "d= ") is drawn at a fixed spot under the move's name. A name that reaches down into that spot collides with the value. The value should sit below the name's box, so both stay readable on screen and in print.

Today TQtCanvas::TextOut is the only place that sets the painter's font and builds the QFontMetrics in metrics_. It does so when fontChanged_ is set, and it sizes the filled box from horizontalAdvance and height. Nothing else can ask how large a string will be. TMove32::Draw therefore places the value at a fixed offset and cannot tell whether the name overlaps it. I am adding a TextExtent query to TCanvas so a drawer can learn the size of the box TextOut fills. In the Qt canvas it has to use exactly the metrics TextOut uses, so I am moving the font setup into a shared UseFont helper rather than duplicating it.

UseFont must also build metrics when none exist yet, not only after a font change. Otherwise, if TextExtent is the first call, it would dereference an empty optional. The recording and counting test canvases have no real font, so they need an estimate that is slightly larger than the desktop font, so that a gap they treat as free is also free on screen. A test should check that the value is drawn below a long name's box, and at its usual place when the name is empty.